When a recursive delete walks a tree and a directory it found is swapped for a link to a directory before the removal, the delete quietly removes the link and reports success. The delete should instead fail for that entry and report it, because the link is not what was found.

Today the Windows `remove_directory(directory, name)` just builds the entry path and calls `RemoveDirectoryA`, which removes a directory link as readily as an empty directory. The POSIX variant also unlinks a symlink to a directory. The caller decides to remove a directory based on what the walk found. So when the entry has since become a link, the removal acts on something the caller never saw. I'll have the caller say whether the entry was found as a link, taken from the reparse-point attribute in `current_level().find_data`. When it wasn't, a link in its place should make the call fail: `ERROR_DIRECTORY` here, `ENOTDIR` on POSIX.

I'm putting this into the directory-relative overload, not the plain-path one. The plain `remove_directory(path)` keeps removing links, and the POSIX side passes true for it. On Windows I check `GetFileAttributesA` for `FILE_ATTRIBUTE_REPARSE_POINT`. If the attributes can't be read, I fall through to `RemoveDirectoryA`, which reports its own error. The header comment needs to describe the new parameter. The swap test for delete should now expect the "Delete directory src/sub failed!" message, and the swapped link should still exist.